When a k-mix side file is refused, `decode_kmix` reports the bad k value itself, such as -1 or 14. That does not say where in the file the damage is. It should report the position of the offending entry, so that a refusal can point at the right byte.

Today the out-parameter of `decode_kmix` is an `int` that receives the k that fell outside the range. A byte of 0xFF comes back as -1, and a byte of 14 comes back as 14. The value alone cannot locate the entry, and a -1 looks like a "no error" sentinel rather than real data. I want the out-parameter to hold the index of the first bad entry instead. It becomes a `size_t`, the same type as the file length the function is already given, since an index is never negative.

An index of 0 is a real answer, so the out-parameter means something only when the function returns false. The test should not treat 0 as "nothing found". I'll keep both existing cases and turn them into index checks:
- `{2, 2, 0xFF}` must report index 2.
- `{14}` must report index 0.

Each check gets a comment naming the k that was refused, so the intent stays readable. The test also checks that a refused file writes none of its entries, with `ks[0]` staying 1, and that a short file leaves the later slots alone. Every caller of `decode_kmix` needs its variable changed to `size_t`. Any message a caller builds from this value probably needs to say "at position" rather than "k of"; that wording still needs a look.